Opening a saved record works differently depending on where it comes from. The main screen guesses the reading kind from the file extension, and the reader only returns the texts. The benchmark should time the same open that the program performs on a click, at start-up, or when a record is handed over.

Today MainScreen::recordKind compares the last three characters of the path exactly to "chi" or "str". If neither matches, it shows "Please Check The File.". Otherwise it calls readSavedRecordFile for the five texts. The benchmark calls readSavedRecordFile directly, so it skips the kind check and times something the program never does on its own. Once opening becomes a single call that returns an OpenedRecord, the benchmark should use it too. That call gives either a record holding the kind and texts, or a refusal message. Otherwise the benchmark times a path that callers no longer use. The saved-record headers also move from reports/ to records/, so the includes here follow.

Inside the loop I take the record if there is one and fall back to an empty SavedRecord, whose empty texts end up in texts. I keep assigning to texts so the existing check after the loop still compares name and year with details. That check now also catches a refusal: empty texts won't match, so the run reports a wrong result rather than quietly timing a refused open. The benchmark's file path probably needs a record extension for this to work; I need to check how it is built. The saved-record tests have the same issue: the device case now links /dev/zero under the record's own name instead of reading /dev/zero directly.